The title's difficulty menu gives no sign of how well the player has done before. Games are now recorded and the best ones are kept between runs, so each difficulty button should show the best score for that difficulty. Where no record exists yet, the button shows nothing extra.

Today the title scene draws the easy, normal and hard buttons and the select pointer, and it knows nothing about the scores that are kept. The game now owns a CRecords that survives between runs, so the title needs a way to read from it. I'll give CTitleScene a const CRecords pointer that starts as nullptr. The game wires it up, which probably still needs doing wherever the scene is set up. I'll also give the scene its own digit sprite, loaded from the number font in Initialize and released in Release, so the scene doesn't borrow the play scene's figures.

A private DrawBest(difficulty, button) asks the records for Best(difficulty) and treats a negative value, or a missing records pointer, as "nothing to show." Otherwise it draws the number at half scale in the open field right of the panel, centred vertically on that button. DrawNumber starts one digit to the right of the x it is given, so the x I pass is one scaled digit's width to the left of where the number should sit. A test should pin down three things: no number appears when there is no record, a record of 0 is still shown, and each number lines up with its own button.